When a thread that has never played a block writes parameters faster than the plugin takes them in, the write queue runs past its room. This can be an audio thread before its first block, or a host's worker thread. Writes from that thread must still not lock or allocate, or they can stall the host. Each parameter must also keep its last write, so that a state saved afterwards holds every track's final snapshot switch.

The existing audio-thread test counts allocations and locks with the editor closed or open, but only on a thread that plays blocks. A thread of normal priority that has played no block is a different case, and so is a host worker. When such a thread floods snapshot switches beyond the queue's room, the overflow path is exercised. That path is where a lock or an allocation could creep in. The neighbouring tests in the other files now expect each parameter to keep its last write, in the order made. I want this file to pin down that the same holds with no lock and no allocation.

The test writes 20000 switches from one std::thread. It cycles index 141 + 142 * (n % 8), the track selectors, through the values (n / 8 % 8) / 7. Each call is wrapped in callcounter::during, and the counts are summed; both totals must stay zero. It skips on sanitizer builds and asserts that every counted name is interposed. Afterwards, a chunk from vsthost::chunkOf must show each trkN_ss at 3/7, because the last n for track t is 19992 + t and (19992 + t) / 8 % 8 is 3. The check reads the saved state rather than the live value, so a save must take in everything written before it.